When a file can't be deleted, whether from the delete command that takes a name or from the delete dialog, the user only sees that the file was not deleted, never why. It could be missing, a folder, permission denied, and so on. The message should carry the reason: our own words when the name is no file or is a folder, and the system's words when the removal itself fails. That way the user knows what to fix.

Today delete_named_file treats three cases the same way: a missing path, a folder, and a nonzero result from platform::remove_file all become kMsgFileNotDeleted with just the path. The dialog in the other file does the same. The reason is lost because remove_file returns a status code and nothing else, and its errno-derived status can't be turned back into words. So I give remove_file an optional out-string. It gets strerror of the errno from unlink, or EISDIR's text for a folder. The default of nullptr leaves other callers unchanged, such as the compile driver's cleanup.

In this file I add why_not_deletable, which checks is_folder before path_exists, and delete_file_saying_why. The second fills kMsgFileDeleteFailed with the path and a reason, falling back to "failed" if the system gave none. The reason check is its own function so the dialog can refuse a folder or missing name before it asks for confirmation on a completed name. This needs new message texts, declarations in the header, and an include of table_messages for msg_text. Tests should pin down three things: deleting a folder says the folder reason, a missing path says the missing reason, and an unwritable directory reports the system's permission text.